The elements code and the document code depend on each other. Element ordering pulls the document kind and category keys out of the document area. The simple-bill writer in the document area reaches into elements for attribute names such as the file and group roles, and for the designator prefix. This two-way dependency makes the layers hard to build, test and reason about separately. The shared vocabulary (document kinds, categories, attribute roles, designator prefixes, layouts) should live in one neutral place that both areas use. Sorting and bill output must behave exactly as they do now.

Right now the element ordering code includes "document/category.h" and takes DocumentKind from the document namespace, and it calls document::CategoryKey when it builds a designator key for the simple bill. It also uses DesignatorPrefix, kFile, kRoleDesignator and Roles without qualification, because they sit in the elements namespace through "elements/attributes.h". The simple-bill writer goes the other way. It reads elements::kGroup, elements::kFile and elements::DesignatorPrefix, and it calls CategoryKey, CategoryName and LayoutOf from its own namespace. The two areas each lean on the other for basic vocabulary, and that is the knot I want to untie.

The cause is that these definitions never belonged to either area. A document kind, a category key or the name of the file attribute says nothing about how elements are sorted or how a bill is laid out. They are shared data definitions. So I am moving category, document kind and attributes into a separate model namespace with headers under model/. Elements and document both depend on that, and neither depends on the other for these names. I could have moved everything into elements, or everything into document, but either choice keeps one side reaching into the other, and the ordering code would still include a document header just to learn what a simple bill is.

In this file the move is mostly mechanical, but name lookup needs care. DesignatorPrefix and kFile used to resolve unqualified because the code sits inside tallyform::elements. Once they live in model, each use has to say model:: explicitly: in MakeDesignatorKey, in MakeElementKey for the purchased-bill prefix and the file key, and in SortElements for roles[model::kRoleDesignator]. I keep the using declaration for DocumentKind in the anonymous namespace. The public signatures of CompareDesignators, SortElements, NeedsSortChoice and SortWithChoice spell out model::DocumentKind and model::Roles so they match the header word for word. The added qualifier makes the SortElements signature too long for one line, so I wrap it.

Other places have to follow. The header for ordering swaps "document/document_kind.h" and "elements/attributes.h" for the model equivalents and updates its declarations. The simple-bill writer switches to model::kGroup, model::kFile, model::DesignatorPrefix, model::CategoryOfKey, model::CategoryName and model::kSectionCategory. LayoutOf moves as well, so the writer's section offset comes from model::LayoutOf. The ordering tests need the same renames in MakeList and ReferenceCompare. Any other user of the old headers probably needs the same treatment, and I still have to search the rest of the project for includes of document/category.h, document/document_kind.h and elements/attributes.h.

Behaviour must not move at all. For the simple bill, the category key is still taken from the designator prefix, and it still only becomes the primary number key when merge is kOneList. A purchased bill still compares by prefix first and then by file, and other kinds compare by file. NeedsSortChoice is still true only for a simple bill with more than one designation entry. The one real risk is a silent lookup change: a name that still resolves unqualified to some leftover or different declaration. Qualifying every use explicitly guards against that.

The existing ordering tests are the right pin, because they state the contract independently. CompareDesignators must still give R2 < R10, DD3 < DD12, C1 < R1 and R10 > R9, and the simple bill must still put DD1 before C1. The reference insertion sort in the tests, which rebuilds the key sequence the long way, must still agree with SortElements for every kind and merge choice. If those pass unchanged apart from the namespace renames, the relocation has kept the behaviour.